The RTF writer emits output that a reader cannot take back as written when the document holds odd but possible values. Font names with control characters or a trailing semicolon, or names that end up empty, produce bad font table entries. Link targets go out with characters a reader drops. A list style number Qt does not define, or a negative list start, reaches the list table unchecked. An image marked as a PNG whose bytes are missing is written with no picture. Every such document should still give RTF that reads back close to what the user sees.

Today the writer trusts whatever the QTextDocument holds. In collect, writeBlock, writeListMarker and header, the list style comes straight from QTextListFormat::style(). So a style number outside the enum, such as 42, which a caller can store by casting, flows into listIndex, RtfIsBulletStyle, numberWord and RtfStyleNfc. None of those is written for such a value. The start number is taken from the RtfListStart property as it is, so a negative value goes into both \pnstart and \levelstartat. Writer::fontIndex strips only ';' and trims blanks. A control character such as U+0001 stays in the name and a reader later drops it. A name made only of such characters becomes an empty entry. The link target goes out raw from anchorHref().

I read a style through one small helper. The defined styles run from ListUpperRoman up to ListStyleUndefined. Any value in that range passes through unchanged, so undefined still means "no list" in writeBlock and collect. Anything else becomes ListDisc, because Qt shows styles it does not know as discs. Writing a disc matches what the user sees. Using this helper at all four call sites keeps the list table, the \ls marker and the \pn fallback agreeing on one style. The start number gets its own helper. It defaults to 1 when the property is absent and otherwise clamps to 0 through 32767. A plain clamp is simpler than dropping bad values, and it keeps a sensible number when the value is only a little out of range.

Font names need the same cleaning a reader applies. I remove ';' because it ends the entry, and I remove every character RtfDropsChar reports. A line feed becomes a Unicode line separator and blanks are trimmed, so the name I key m_fontIndex on is the name a reader gets back. Two names that differ only in dropped characters then share one entry. If the cleaned name is empty, I fall back to the document's default family, cleaned the same way. If that is empty too, I use "Arial", so the table never gets an empty name.

Link targets have the same problem. NumberText::clean already turns text into something a reader keeps, so I run anchorHref() through it rather than write a second cleaner. A target that cleans to nothing then compares equal to "no link", and the existing closeLink path handles it.

In writeImage the resource fallback runs only when there is no data and no RtfPictureKind. An image that carries a kind but no bytes is skipped, and it gets no picture even though the document has the image as a resource. I start the fallback whenever data is empty. The kind read from the property may no longer match what gets encoded, so I still need to check that the code after the fallback sets kind from the image it found.

The extreme test document should cover each case. It needs a font named "A\u0001rial;", an anchor whose href is only "\u0001", an image named mem:big with kind Png and no data, a list with RtfListStart of -5, and a list with style 42. The test should check that the output reads back. It should show a single cleaned font name, no link left from the empty target, the blue picture, a start of 0, and a bulleted list for the unknown style.